Views no longer make their origin record until someone asks for it. The dependency graph still needs to note that a view reads memory the library does not own, and to hand out one record for that memory. This must hold whether or not the view's origin record exists yet.

The origin record class holds only a uid, the data origin, a display name and the parent records. Nothing on it can say that the view reads foreign memory. View now keeps its own foreign flag until its record is made, but once the record exists the note has to live on the record itself. The record is also the only thing the graph can reach from a parent chain. So I give the record an atomic m_foreign flag and an m_foreignSource pointer, and make DependencyGraph a friend so the graph alone sets them. Both are mutable because the graph reaches records through const views. The flag is atomic because marking can probably happen from several threads. The source pointer itself is not atomic, so the graph code still needs a look to confirm it guards the first creation with a lock. I also add the atomic include.

A test should mark a view foreign both before and after its record is made and get the same answer either way. It should check that asking twice gives the identical source record. It should also check that an unmarked view never gets one.